Test sources include headers by bare names like "lib_link.h" or "files/inifile.h". That only works if every source directory sits on the include path, which hides where a header lives and leaves room for name clashes. Every include should name its header by its full path from the project root.

This test file includes project headers by short names such as "dialog_codes.h", "lib_route.h", "link_trace.h" and "route_fixture.h", plus partial paths like "files/file_io.h" and "log/trace_log.h". Those resolve only because the build adds many subdirectories to the include search path. Many other test files move to root-relative includes at the same time. If this file keeps the old form, it probably stops compiling once the search paths shrink, or it keeps them alive just for this file. So I write every header under its top-level area. Platform headers go under "platform/", link library headers under "linklib/", link import headers under "import/link/", and the shared test fixture under "tests/linklib/route_fixture.h".

I leave standard headers like <regex> and <iterator> alone. I also keep the namespace alias and the using-directive. I don't reorder the project includes, so the change stays a pure path rewrite.

The build's include directories need a look: the project root must be on the path. Any remaining per-directory entries can be dropped only after every translation unit is converted. No new test is needed. The test suite compiling and running unchanged is the check.